A job list uploaded to the server can name a file by an absolute path or by climbing out of the job's folder, and the server then reads that file from its own machine. Both the parts and the jobs endpoints should refuse such a list with a 400 that names the list and line, before anything is read.

Today both routes store the uploads in a scratch or inputs folder and then call describeReading or describeJob. A job-list row's path is probably resolved relative to the list. Nothing checks where that path lands, so an absolute path or a run of ".." reaches files that were never uploaded. I want one check that both routes call right after store. Putting it inside describeJob would miss /api/parts, which only calls describeReading. The check reads each upload that detectInputFormat calls a job list and normalizes every row path. It refuses any row whose parent is not the normalized folder. Because uploads land flat in that folder, a subfolder name is refused too.

If a list cannot be read at all, I skip it and let the later run give its own reason. The error names the list and row line and gives only the file name, never the full path: "order.csv:3: \"…\" lies outside the files sent with the list". A test should post a list naming an existing example file, once by an absolute path and once by climbing up. It should send each to both endpoints and expect a 400 with that prefix. It should also check that none of the outside file's contents appear in the response.